The seeded random-session test drives the real window through edits, removals, restores, CRC conversions, undos, redos, saves and reloads. It never adds a ROM, duplicates one, or copies and pastes ROMs as text, even though the window now offers all four. Those commands change the table and the undo history, so a slip in them could leave the table, a save or an undo back to the last save out of step with what the user did. The random sessions should mix these commands in with the rest and hold them to the same plain model of the history.

The session test keeps a model of the table for each step of the history. Each action it takes pushes the table it expects, and after every step it compares `h.doc.EntryTable` with `expected()`. The step switch draws from `pick(15)`, so only the older commands ever run. The window now has Add ROM Entry, Duplicate ROM Entry, Copy and Paste. Paste goes through `pasteEntries`, which bundles edits, restores of removed rows and inserts into one undo step. None of these is exercised alongside undo, redo and save, and that interplay is where I expect mistakes. I widen the draw to `pick(18)`: two slots for add or duplicate, chosen by a coin flip, and one for copy and paste. Leaning a little towards adding keeps the tables from only ever shrinking.

For add and duplicate I drive the dialogs the way a user would, through `whenModal`. The new-ROM dialog gets a CRC and a name, and OK is pressed. About one time in four, when the table is not empty, I reuse a CRC the table already has. That must be refused, so the dialog stays open and I reject it. I record whether OK actually closed the dialog and expect that to be exactly the case when the CRC is new. A fresh CRC comes from a counter, `made`, so the CRCs a session makes never collide within a session.

A plain add of a new CRC then brings up the properties dialog, and I accept it unchanged. A duplicate skips that dialog. The model for a duplicate copies the selected row and changes its CRC and name. For an add it starts from an empty entry with UCode 5. That assumes 5 is what the add command gives a new ROM, which I still need to check against the command itself. In both cases the new row goes at the end of the table.

The model's strings live in `modelTexts`, so the compared entries point at storage that outlives the step. Texts parsed from pasted text go into `keptTexts`, which already exists so that loads cannot free the strings older states point to.

Copy and paste selects one to three random rows through the proxy and reads `selectedEntries()` to learn which table indexes were copied. It triggers `mnuCopy`, edits the clipboard text and triggers `mnuPaste` with a random Yes, No or Cancel queued. The edit prefixes every `Name=` with P, which only matches if the copied text uses CRLF line ends, and it appends a block with a fresh CRC. I build the expected table by parsing the same text with `ParseIni` in the document's encoding. I assert there is one more parsed entry than copied rows, then map the parsed entries onto the copied indexes in order. That mapping relies on `selectedEntries()` listing each row once, even if a row was drawn twice, and in the order the copy writes them. Both probably hold, but they need a look. Yes replaces the copied rows and adds the new one, No only adds it, and Cancel pushes nothing.

Edge cases are an empty table, where add still works, duplicate bails when no row can be selected, and copy returns early. A copied row may also be a removed one, which Yes brings back through the restore inside the paste step. The existing per-step checks then cover undo, redo and saving of all of this, including undoing back to the last save and writing the same bytes again.